Every call to insert_by_tables rebuilds its ESC/"B" frame from scratch. It fills a 16-byte stack array, does a partial load, splats zero and extracts an eighth. This is a hot path for blocks that change script. The frame never changes, so it should be loaded directly from ready-made data each time. The output bytes must stay exactly as they are. The worked example in the comment should also read more clearly.

Right now insert_by_tables declares a local unsigned char frame[16] holding 0x1B, 0x42 and zeros. It loads it with wide_load_first(frame, 16), combines it with wide_splat(0) through wide_eighths<0>, and passes the result to insert_eighth<0> as the frame. All of that exists only to get ESC at lane 0 and "B" at lane 1 of each 16-byte group. The value is constant, so I can compute it once. I'll add a WIDE-aligned struct that a constexpr function fills: for every k stepping by 16 below WIDE, 0x1B goes at k and 0x42 at k+1. A plain wide_load of that replaces the whole sequence. I'll copy it into every 16-byte group, not just the first. That probably matches what wide_eighths<0> produced, since the lookup reads it per 128-bit lane, but I still need to check that against wide_eighths. The object isn't const, following the splat table in wide_bytes.h. Probably the compiler would otherwise fold the load into an immediate constant that is worse. The alignas(WIDE) is what makes an aligned wide_load valid.

While I'm in there, I'll rewrite the example row in the comment as two-digit hex (00 80 09 81 01 02 80 0B 81 03). The old "11" was decimal and easy to misread. A test should compare insert_by_tables output for changes at several lanes and for each WIDE build against the previous result. The ASCII-state example in the comment is a good case to include.